The main window never shows the catalog overview: after a database opens there is no work-bench grid and no overview tree among the tabs. Users need both pages, "Werkbank" and "Overzicht", to appear as tabs. The grid should fill from the loaded catalogs when a database opens, empty again when a later open fails, and follow the dark theme like the rest of the window.

Today the TMainForm constructor builds the tab widget, calls BuildPages, then builds the menus, the options dialog and the calendar. Nothing hosts the overview components. The session already carries the catalogs and the db, and the form emits databaseChanged, so I can wire the pages to that. I plan to create an OverviewPage on session_->catalogs() and the port, and add it under "Werkbank" with SetPage. Next comes an OverviewTreePage on the db and the catalogs, added as "Overzicht". I'll connect databaseChanged to OverviewPage::ShowOverview so every open, failed ones included, refreshes the grid. That is better than calling it by hand inside OpenDatabase. I put them after BuildPages and before BuildMenus, probably so menus can refer to them. ApplyTheme forwards the dark flag to the page, guarded by a null check in case it runs before the page exists.

The header needs forward declarations, the two members defaulting to nullptr, and an overviewPage() accessor for tests. The test should open a fixture, check the catalog count and that the grid holds a known name like "Aalst". Then it opens a corrupt file and checks that the catalogs and the grid row count drop to zero. The existing tab-order test probably needs a look, since two tabs are new.